The generated dashboard pages only accept dates typed as aaaa-mm-dd, and they show the chosen period back in that form in the filter's boxes. Our users write dates as dd/mm/aaaa, and the rest of the kit's forms already read and show dates that way. So a date typed as 01/01/2025 is rejected as invalid. The dashboard should take the period dates as dd/mm/aaaa, still accept aaaa-mm-dd, and show the dates back as dd/mm/aaaa. The PHP page and its ASP twin should behave the same.

Today painel_data in the PHP helpers reads the request date with DateTimeImmutable::createFromFormat('!Y-m-d'). It checks getLastErrors for warnings or errors, so anything other than a strict aaaa-mm-dd throws "data inválida". The filter panel is then filled with $dataInicio->format('Y-m-d') and $dataFim->format('Y-m-d'). A user who types or picks a dd/mm/aaaa date gets the warning, and the boxes show a format that doesn't match the other forms. The ASP twin has the same problem. Its PainelData only accepts the regex ^(\d{4})-(\d{2})-(\d{2})$, and PainelISO puts that form back into the boxes.

I could widen the createFromFormat call by trying 'd/m/Y' as well. But the kit already has a date/time reader, kit_partes_data_hora in PHP and KitPartesDataHora in ASP, which the forms use. Reusing it keeps the dashboard in step with every other page on which forms are accepted and how impossible dates are rejected. I'm relying on it returning null for junk, and otherwise a normalised ISO date in 'd' and a time part in 't'. That is probably right, but it is worth checking what it does with things like 31/02. The dashboard wants a date only, so I treat a missing date or any time part as invalid and keep the same exception text. Otherwise I build new DateTimeImmutable($partes['d']), which gives midnight like the '!' format did. In ASP I split the ISO date and use DateSerial. PainelISO is then no longer used, so it can go, and the boxes use PainelDataBR.

The panel values become format('d/m/Y'). The headline already prints "de 01/01/2025 até 30/06/2025", so the page reads the same in both places. The comments in the helper and in the period code should name both accepted forms. The query still binds real date values, so the SQL side needs no change. The empty-string default for today and the quick periods stay as they are.

Tests should serve the page with data_inicio=01/01/2025 and data_fim=30/06/2025. The row count must still match the 2025-01-01 to 2025-06-30 query, and the inputs must come back with value="01/01/2025" and "30/06/2025". A test should check that the form script loads, since the date boxes probably depend on it. The ASP text should contain the KitPartesDataHora call and the PainelDataBR value on data_inicio. The quick-period test probably needs its expected box values moved to dd/mm/aaaa too.